The command line's `--set KEY=VALUE` goes through the same lenient path as preset files. So `I1octaves=1000` is quietly clamped to 30, and `abc` or `nan` becomes some default instead of an error. A typo on the command line should not silently produce a different terrain. Values given on the command line should be taken whole or refused, with a one-line message naming the key and its range. Stored preset files must still read as forgivingly as they do now. Preset and terrain names should also refuse control characters such as line breaks and tabs.

Today a `--set` value is applied through the reader's forgiving path. The file reader's own behaviour shows what that means. `readText("I1octaves=1000\n")` yields 30, clamped, and `readText("I1octaves=abc\n")` yields 1. That is fine for old presets on disk. On a command line, though, the user typed that value deliberately, and silently turning 1000 into 30, or "abc" into the lowest value, hides mistakes. Separately, `nameProblem` only refuses empty names, ".", "..", and names with slashes or backslashes. A name like "two\nlines" passes. That breaks line-oriented outputs: the preset text is one key per line, and OBJ/MTL files use lines too.

I'd rather not add a strict flag to `read()`. Instead I want a separate entry point, `presets::setKey(settings, key, value, options, known)`, that reuses the reader's key table and ranges but parses strictly. It returns an empty string on success or a one-line message, and reports through `*known` whether the key exists. The command-line code then prefixes "--set KEY=VALUE: " to the message. Keeping `read()` untouched means stored presets keep loading exactly as before, and the test pins that down with the clamped-to-30 and read-as-1 cases.

The parsing edge cases need care. Surrounding whitespace and a leading plus should be accepted, so " +7 " gives 7. Non-decimal forms are refused with a "needs a whole number between A and B" message: "3.5", "1e3", "0x10", "7x", "nan", "inf", an empty value, and a number too long for 64 bits. Well-formed integers outside the range get "must lie between A and B", and that includes "0" and "-5" for octaves. The seed key must accept exactly `INT_MIN`, and "2147483648" must be reported as out of range, not as a parse failure. So I parse wide enough to tell overflow of int from overflow of the parser. Flags take 0, 1 or 2, and 2 also means on. Text keys such as gradient1 must be one line. An unknown key gives "no preset key \"...\"" with known set to false. A refused value must leave the settings unchanged.

For names, `nameProblem` should refuse any control character. That covers C0 characters like newline, carriage return, tab and bell, DEL, and Unicode line breaks such as U+0085 and U+2028. Spaces, dots and non-ASCII letters stay fine. The header comment should be updated to say this and to mention terrain names. On the command-line side, bad arguments probably move to exit status 2, and the exports test's expectation for the unknown-key case changes accordingly. Other options such as `--tiles`, `--seed` and `--name` are likely to need the same strict treatment.

The tests here should cover the whole-or-refused contract for octaves with exact messages. They should also cover the int-extreme seed, the flag range, the one-line text rule, the unknown key with `known` false, the unchanged value after a refusal, and the still-lenient file reader. The name test gains the control-character cases. `<climits>` is needed for `INT_MIN`.